The layout tests each work out where a control sits in the window in their own way. This one has a private helper that reads the design table directly, turns the entry into pixels and builds a QRect. The shared header already has a function that gives the same rectangle, and another test builds pixel rectangles by hand as well. If the way a design entry becomes pixels ever changes, these tests could quietly drift away from what the window really does. I want every test to take a control's place from the same shared source, so that each one checks the layout the program actually uses.

In this test file an anonymous-namespace helper, designRect, indexes design[id.index].rect, passes it through toPixels and packs the resulting PixelRect into a QRect. The shared header in the dolmix namespace already has an inline rectOf(ControlId) that does exactly this, so the two are duplicates. The tests use designRect everywhere. They compare each widget's placeInWindow against it, pick points for hit testing, check that the player-count options overlap, work out the text room of label-only controls, and aim mouse clicks at the dice.

The trouble is not a wrong result today but two paths to one answer. I am also moving the header's rectOf onto a pixelRectOf(id) accessor, so that no caller touches design[...] and toPixels directly. If I left designRect in place, this test would keep reaching into the raw table. Any change to how a design entry maps to pixels would then have to be made twice. A test that copies the production conversion can also agree with a broken conversion by accident, or disagree with a correct one. The test is the wrong place for that logic.

There are two choices: keep a local helper and have it call pixelRectOf, or delete it and use rectOf. A local wrapper would still be a second QRect constructor with nothing to gain, so I am deleting designRect and calling rectOf. The file already has using namespace dolmix, so rectOf resolves with no extra qualification. It probably also includes the header that defines it, since that header holds ShownControls and the window types the test uses. I need to confirm that include compiles. Every call site swaps one name for the other, and the expressions around them stay the same.

The semantics stay identical, because rectOf builds the QRect as {left, top, width, height}, just as designRect did. So right(), bottomRight() and the other inclusive Qt accessors behave as before. That matters for the edge rows. "die's last pixel" uses bottomRight(), and "just below the last die" uses bottomLeft() plus one in y. "between two cells" uses right() + 1. The first column check compares grandTotalCell(3).x() with the bestScoreBox widget's x(), and the next one compares it with lowerCell(3, 7).x() + 1. None of this moves. The text-fit check still takes width() - 5 when the control has no widget.

Alongside this, the header's rectOf now calls pixelRectOf, and the rendering test that built a PixelRect from design[dieLabel(1).index] switches to pixelRectOf too. I should search the project for any other direct design[...].rect plus toPixels pair and move those over as well. That way the accessor really is the single place where the conversion happens.

For testing, the existing cases are the pin. Every control's widget must sit at rectOf(id), and after resizing to 600 by 700 every widget from layout::firstCommand on must still sit there. The hit-test rows, the overlap check, the click data and the pixel-exact grab comparison must all pass unchanged. If any of them moves, the new accessor disagrees with the old conversion, which is the thing to catch. No new cases are needed, because behaviour is meant to be exactly the same.